Rendering code currently writes into the game state. Where the keyboard focus outline was last drawn, and whether anything has been drawn over it since, is stored in KeyFocus. That makes render bookkeeping part of the game model, so state comparisons and copies pick up drawing details. Render functions should take the game state read-only. Drawing records should live beside the surfaces instead of inside the game, and what appears on screen should stay the same.

The render functions in this file, rebuildCanvas, paintWindow, liftGroup and rebuildBoardWithBacks, take a mutable GameState reference from ctx.g. Of these, only paintWindow writes to it, and only to reset g.keyFocus.outlineDrawn before it calls drawKeyFocus. drawKeyFocus then reads and writes outlineDrawn, outlineFresh, outlineLeft and outlineTop inside KeyFocus, and focusOverdrawn clears outlineFresh. KeyFocus has a defaulted operator==, so two game states that differ only in where the outline was painted compare unequal. Draw records do not belong in the model. I am moving those four fields into a render-side record reached through ctx.drawn. With that move, every GameState reference in the render paths can become const, and the compiler will enforce that rendering never mutates the game. Hover's stale column and row fields go the same way. I considered keeping the fields in GameState and making them mutable, but that would leave them in the equality comparison and leave the ownership muddled.

The logic stays as it is. paintWindow still forces a redraw by clearing outlineDrawn, and the erase-then-draw check in drawKeyFocus still compares the current rect with the last drawn position. Whatever still writes through ctx.g needs a look. The aging helpers in the idle step should take the GameState from play.g, so that ctx.g can move toward const. A test should check that KeyFocus equality ignores outline history, and that after paintWindow the outline is drawn once at the focused card's rect.